When a page gives form controls absurd sizes, such as an INPUT SIZE, TEXTAREA ROWS/COLS or SELECT MULTIPLE SIZE of 2000000000, the controls should still come out very large rather than overflowing into tiny, negative or otherwise nonsensical dimensions. A negative INPUT SIZE should fall back to a small default width. Hostile or broken pages must not produce unusable layouts.

The form code probably turns the SIZE, ROWS and COLS attributes into pixel dimensions by multiplying the parsed count by a character width or line height taken from the font. With a count near two billion, that multiplication probably overflows a 32-bit int and wraps, so the control can end up tiny or negative. A negative SIZE probably passes straight through in the same way. I want to clamp the parsed counts to a generous upper bound before multiplying, or do the arithmetic in a wider type and saturate. Rejecting large values outright would shrink controls that an author really did ask to be big. Negative or zero values should fall back to the default instead.

The sizing code for INPUT, TEXTAREA and SELECT still needs a look, because each one may compute its dimensions separately. The test loads all four cases in a single form. It checks that the huge input is wider than 1000, that the textarea is both wider and taller than 1000, and that the multiple-select is taller than 1000. It also checks that the INPUT with SIZE=-7 ends up exactly 5 wide, which is the fallback width the test expects.